When the rented-session test fails because the buyer never gets the expected error notice about the forbidden tool, the failure only prints the two JSON values. The seller's log, which would show why, is missing. Failures should print what the seller wrote so they can be diagnosed.

In TwoAppRoad.RentedSessionFromSignInToEnd, the buyer waits on "buyer-session" for a notice. It expects level "error" and the message saying the session was stopped because the CLI tried to use a forbidden tool. When that comparison fails, gtest prints only the expected and actual Json. That says nothing about what happened on the seller's side: whether it caught the forbidden tool, ended the session, or failed earlier. The seller process already keeps its stderr and offers it through stderr_text(), so that is the place to look.

I stream the seller's stderr into the failure message of this EXPECT_EQ with a short label. It is printed only when the check fails, so passing runs stay quiet. I keep EXPECT rather than ASSERT, so the seller's own "ended" check that follows still runs and adds its own result. The log may be long, but that is acceptable for a failing run. No behaviour under test changes, so no new test is needed.